The "is this a decimal digit" test is written out by hand in several places: the command-line --id check, the editor, the send filter, the message-file problem checks and number parsing. Each copy can drift. One shared definition should serve them all, with behaviour left unchanged.

In ErroreLavoro I have a local lambda, cifra, that accepts a QChar between '0' and '9'. It checks that a non-empty --id is exactly three characters: '&' followed by two digits. The same range comparison is copied elsewhere. The editor has its own RigaDiTesto. ProblemaRiga and RigheNonInviate each loop over the first three characters. FiltroInvio repeats the loop too. I want one digit predicate, CifraDecimale, in shared/Numeri.h. Beside it there is a three-leading-digits helper, RigaConNumero, in FormatoMessaggi. The callers then stop hand-rolling either test.

Here I include shared/Numeri.h, drop the lambda, and call CifraDecimale on id[1] and id[2]. The condition stays the same: an empty id is allowed, and the size-3 and '&' checks still come first. So id[1] and id[2] are only indexed when the id is three characters long. A test should pin "&45" as accepted and "&4a", "45", "&456" and "#45" as rejected. It should also check that a non-ASCII digit such as '٤' is still rejected. That only holds if CifraDecimale is the plain '0'–'9' range and not QChar::isDigit, which I still need to check in the header.